Typesetting a long text is slower and more memory-hungry than it should be. Each run turns the editor's text into a Qt string and back into GB18030. It also copies the result into a byte array so the window can record the change. I want runs to take the text the editor core already holds. I want the finished result to reach the window without another full copy, so large documents typeset and come back quickly.

Right now the typeset runner's start takes a QString from editor_->toPlainText(). On the worker, it converts that to GB18030 with fromQt, runs typesetText, and builds a QTextDocument through its own static buildDocument. It then emits finished with the output packed into a QByteArray along with the document. The window then has to record that byte array as a change, which means re-deriving the core's text model from it. For large texts that is several full copies, and the document is built separately from the editor bridge's own preparation path. I'm making start take a std::string in GB18030, fed by MainWin::editorText(), which now comes from bridge_->text().

On the worker, I'll use EditorBridge::prepare. It builds the document and the EditorText together, in one pass, and replaces buildDocument. I'll release the input string and the output string as soon as each is no longer needed, which keeps peak memory down. The EditorText sits in a result_ member that the receiver collects with takeResult(). finished then carries only the document, so onRunFinished's signature changes to match. I'm also switching to Q_SIGNALS and Q_EMIT.

The edge case is ordering. result_ is written before finished is emitted, so the GUI slot must call takeResult() exactly once per run. A test should check that the taken text equals the typeset output and that a second take comes back empty. startTypesetting should also refuse to run while the bridge is preparing a document.